Tests that talk to fake cloud providers, a fake engine release server, or an in-memory keychain work today by flipping process-wide switches: per-provider test base URLs, a global keychain, a global release location. Each test has to reset them afterwards. The state leaks between tests and across app instances. Setup should instead take everything it depends on from the caller, so each app state carries its own endpoints and keychain.

Right now the cloud command fixture calls `secrets::use_keychain` and `app::setup_in(state_, dir)`. It then points claude, openai and google at the loopback server through their `set_base_url_for_tests` hooks, and clears them again in `TearDown`. The refused-connection case in `ReportsTheProvidersVerdict` rewires openai mid-test through the same global. Because these hooks are global, one test forgetting to reset one breaks later tests. It also means two `AppState`s in one process cannot point at different endpoints. The ask tests do not need that for their "another process" case, which builds its second state from the same environment.

I want `app::setup` to take an `app::Environment` carrying the data dir, keychain, per-provider base URLs and engine release. Tests then build one through a shared `test_environment(dir, keychain)` helper and set `env.claude.base_url` and its siblings directly. For the mid-test change, I copy `state_.env()`, adjust `openai.base_url`, and hand it back with `set_environment`. That should affect the next request without any teardown. It is probably sound only if commands read the environment per call rather than caching it at setup, and that needs checking. The cloud headers are no longer needed here. The ask, contract, engine-command and setup tests change the same way, and the release server now returns a release value through `at` instead of installing itself. Tests should confirm that the refused URL yields the `ok: false` verdict, and that a second state built from `state_.env()` sees the same data.